The desktop help test, which asks for Fennwold Help twice over the session bus and expects one help window, is flaky when other tests run beside it. It finds help windows by title across the whole shared X display, so a help window from a neighbouring test can make the count wrong or get screenshotted by mistake. Also, when the window check fails, the test stops early and never asks the program to quit, which leaves the program and its waiting thread running until the suite times out. The test should count only this run's windows and should always shut the program down.

Today the help test looks for windows through windows_titled, which runs `xwininfo -root -tree`, parses each line with a regex and keeps every window whose title is "Fennwold Help". Nothing ties those windows to the program this test started. Tests running at the same time share the display, so their help windows match too. The count then comes out as two, or the first match is a stranger's window whose size and screenshot say nothing about this run. That is why the check is unreliable under parallel runs.

There is already code in the file that solves the hard part. close_window_of walks the X window tree directly through Xlib, reads _NET_WM_PID on each window, and matches both the pid and the title "Fennwold". It also installs an error handler that ignores errors, so a window that disappears mid-walk does not end the process. I plan to move that walk into a general function, windows_of(pid, title), which returns each matching window's id and size taken from XGetWindowAttributes. close_window_of then calls it with "Fennwold" and sends WM_DELETE_WINDOW to the first window found, using its own short-lived display connection and the same ignoring error handler. This drops the xwininfo text parsing completely, so the XWindow struct moves up next to the Xlib code and windows_titled goes away. Patching the regex path with a pid filter would not work, because xwininfo's tree output does not carry the pid.

The test also needs the pid of the program it is checking. The help action reaches the program over the bus, and the process that answers is whoever owns org.fennwold.Fennwold on this test's session bus. The bus daemon can report that through GetConnectionUnixProcessID. I call it with gdbus and pull the number out of the `(uint32 N,)` reply. If the call fails or the reply does not match, I return -1. The program probably sets _NET_WM_PID on its help window, since close_window_of already depends on that for the reader window. It is still worth confirming for the help window specifically.

The second problem is how the test ends. ASSERT_EQ on the window count returns from the test immediately, so the quit loop at the bottom never runs. The program and the thread waiting for it then hang until the suite's time limit. I will switch the count check to EXPECT_EQ and put the size checks, the screenshot and the final recount inside a block guarded by the list being non-empty, so indexing help[0] stays valid. When there is no pid, the test records a failed EXPECT_GT, skips the polling, and still falls through to the quit loop.

Some edge cases need care. A pid of -1 must not reach windows_of, or it would match nothing while still burning the full polling time, so the polling loop checks that pid is positive. The recount after the screenshot uses the same pid filter, which keeps the "one help window, not two" check intact while ignoring neighbouring tests. The walk skips a window when XGetWindowAttributes fails on it, which is the right outcome for a window that closes during the walk.

As for what the test should pin down: two help requests still produce exactly one help window owned by this run's program. That window is 760 by 820 and shows more than 8 colours in its screenshot. The run still ends with code 0 through the quit action, and it must do so even when one of the window checks fails.